The toolkit's top-level window stores the application window it is given but never uses its remembered state. A reopened window does not come back where the user last left it, at its last size or maximized. It also ignores the saved easy-drag, keep-on-top and middle-click settings, and its own changes to these are never written back. When the application window can supply and record such state, the window should start from it and keep it up to date, so that layout and preferences last between runs.

At present setApplicationWindow only stores the pointer and the version flag. saveState does nothing, and its comment says the reporting side does not exist yet. setEasyDrag and setMiddleClickAction are inline setters that only touch the member. On show, the window is centred only when it cannot be reached. The normal bounds are kept in normalX_ through normalHeight_, but nothing reads them out.

The state interface is separate from app::IAppWindow, so I cast to it with a dynamic_cast and keep the result in a new state_ member. The header only needs a forward declaration of app::IWindowState. With that, setApplicationWindow can pull in the localizer and skins, the title ids from the product text base, easy drag, keep-on-top and the middle-click action. It then sets either the full bounds, when both X and Y are present, or only the size. If the restored position cannot be reached, the window is centred straight away.

setEasyDrag and setMiddleClickAction become out-of-line so they can forward to state_. A private reportBounds helper writes each value only when it is missing or different, so the store is not churned. saveState skips when there is no state, no handle, or the window is not visible. It records maximized without touching the bounds, ignores the iconized case, and otherwise clears maximized and reports the window rect. onSize has to report maximized or minimized together with the normal bounds. show has to maximize when the state says so, and otherwise centre when there is no saved position or the window is unreachable.

A test should use an in-memory state. It should check that a saved off-screen position is centred as soon as it is attached, and that a window moved off-screen again is centred at the same size when shown.